With the motion-cycle diagram window open beside the main window, typing in the input fields feels sluggish. Every keystroke repaints the diagram, and each repaint costs far too much. Part of that work is spent on lines that would look the same if drawn more cheaply. The diagram should repaint fast enough that typing stays fluid while the window is open. The picture must look essentially the same on screen, in the copied image and in the printed report. Dashed, dotted and dash-dotted lines must still be told apart without relying on colour.

Right now paint_cycle turns on antialiasing for the whole diagram. Every horizontal and vertical line then goes through the stroker as a pen: the rating levels (dashed, dash-dotted or dotted), the dashed cycle-time line, and the torque step path, which is a QPainterPath drawn 1.5 pt wide with miter joins. The torque fill is a colour with alpha, so the raster blends each bar. The local Pen class also builds QFontMetricsF objects again and again. The wrapped notes are measured with a separate metrics object and drawn with drawText plus TextWordWrap. All of this runs on every keystroke, and antialiased, dashed, thick strokes are the expensive part.

Almost every line here runs along an axis, and a line along an axis is just a rectangle. I will add a local helper, rule, that draws such a line with fillRect. It decides from the larger extent whether the line is horizontal or vertical. It extends solid lines by half the width at each end so that the torque steps meet with square corners, as the miter joins did. For a pattern it walks alternating dash and gap lengths, cycling the index with modulo and clipping the last dash at the far end. Dotted becomes a dash as long as the line width, followed by a 1 mm gap. Dashed and dash-dotted get explicit millimetre lengths. The three styles stay visually distinct, and the comment on the Rating's dash field should say why that matters. The torque outline becomes a run of step_to calls from the last point: a riser first, then a level, with zero-length pieces skipped. Antialiasing goes off by default and comes on only around the slanted speed ramps.

The torque fill loses its alpha. I mix the torque colour into the background by the same share the alpha used, which was 0.28 for dark and 0.16 for light. The look should stay the same over the plain background, and neither the PDF writer nor the raster has to blend anything. The mix only matches where the fill sits on the background. Grid lines under a bar are now covered instead of showing through, which I accept.

I am moving the text drawing into a shared CycleText class that takes the family and the point size. Its wrapped_height and wrapped replace the metrics handling done in place here. wrapped_height has to keep the old behaviour: a minimum of one line, and a width of at least 1 when the indent eats the whole target. I still need to check that inside CycleText.

Other places need changes too. The widget should cache the CycleStyle, clear the cache on palette or style changes, and mark itself opaque. It should fill only the margins, since paint_cycle already fills the target. CycleData and its parts get defaulted operator== so the window can skip repaints when nothing drawn has changed. The benchmark then counts the keys that change nothing separately.

For tests: rule on a horizontal and a vertical line should cover exactly the expected rectangle, including the half-width ends. A dashed pattern should end cleanly at the far point without overshoot. A pattern with fewer than two entries should come out solid. The torque_fill colour should be opaque and should equal the blend for both palettes. The rendered image should keep the step corners closed. A printed render should match the earlier output closely.